Saving a file builds each piece's UTF-8 as a fresh string and then copies it onto the output, and loading a Latin-1 file zeroes a full-size buffer before filling it. Both cost time on large files. The output must stay byte-for-byte the same, and the tests should prove it.

Today ToUtf8 sizes its result exactly, creates a zero-filled string of that size and writes the text into it. TextEncoder::Put then appends that temporary to the byte buffer, so every piece is copied twice. I plan to move the body into an appending form that resizes `out` by the counted size, writes from the old end, and leaves the earlier bytes alone. ToUtf8 then just calls it with an empty string. FromLatin1 resizes its result to full length, which zeroes it, before WidenBytes fills it. Instead I will widen into a fixed 2048-unit stack buffer one piece at a time and append each piece, so the text is written only once.

The edges that matter are a non-empty `out`, including the all-ASCII shortcut that writes through `o`, and a final short piece in FromLatin1. The tests check that text appended after "head " keeps the prefix and matches ToUtf8. They also check that a 5000-byte Latin-1 text, which is not a multiple of 2048, keeps every byte value at every position.